When the app's running instance ends, it leaves its lock file behind in the runtime folder. When that folder is the per-user folder created in the temporary folder as a last resort, the folder stays behind too. Ending an instance should clear away what it made: the socket, the lock file and, in that last-resort case, the folder. The next launch must still become the running instance. Cleaning up must never let two launches both believe they are the running instance, including a launch that was already waiting on the old lock when the instance ended.

Today `acquire` opens the lock file with O_CREAT and O_NOFOLLOW and tries a non-blocking `flock`. If the lock is busy, it tries to hand the launch message over through the socket. If that fails, it retries the lock every 100 ms, up to 50 times, and otherwise reports that the running instance does not answer. `release` closes the listening descriptor and then closes the lock descriptor. Nothing ever unlinks the lock file. `runtime_dir`'s last resort, `<tmp>/<app_id>-<uid>`, is created with mkdir and never removed.

Deleting the lock file is not just a matter of adding an unlink, because a lock lives on the inode and not on the name. Suppose a second launch has already opened the file and is waiting in the retry loop when the first instance unlinks it and closes. The second launch then gets the lock on an orphaned inode, and a third launch creates a fresh file at the same path and locks that. Now two primaries exist. So after taking the lock, I check with `fstat` against `lstat` of the path that the descriptor still refers to the file at that path, comparing device and inode. If it does not, I close the descriptor and go round again. In `release`, I unlink while still holding the lock, and only when the descriptor still names the path. That way anyone who opened the file earlier either sees the mismatch once they get the lock, or opens the new file. I also considered dropping the lock first and then unlinking, but that leaves a window where another launch could hold the old file just as it disappears. Unlinking under the lock keeps the order clear.

The last-resort folder adds a second race. Another launch may remove the folder between my `runtime_dir` call and my `open`, so `open` fails with ENOENT. I only want to recreate or remove a folder I can claim as that fallback. It qualifies when its filename matches `<app_id>-<uid>` and it is either private or currently absent. I pull the name into a small helper so that `runtime_dir` and `acquire` cannot drift apart. On each attempt, when the folder is ours, I mkdir it again. If mkdir reports EEXIST and the folder is not private, I give up rather than use it. An ENOENT from `open` then simply means another attempt. Attempts are bounded. On the last one I stop retrying and keep what I have, so a pathological loop cannot hang startup.

In `release`, the folder is removed with rmdir after the lock file and only when it is ours. rmdir fails on a non-empty folder, so it cannot remove anything another launch has just put there. It only succeeds if the socket is already gone. Whether `release` (or the listening setup) unlinks the socket path today still needs a look. The socket file has to be gone before the rmdir, or the folder will stay.

The class needs two new members: the lock path, set only while the lock is held, and the own-folder flag. The move constructor must carry both, and it must clear the moved-from lock path so a moved-from object never unlinks anything. `release` clears the path at the end so a second call is harmless. The header comment on `release` should describe the new behaviour, including that destruction does the same thing.

Tests should pin down three things. First, after release, and also after plain destruction, the socket and lock file are gone in an ordinary runtime folder and that folder remains. Second, for a folder named like the fallback, the folder itself goes. Both should repeat over two rounds to show the next launch is primary again. Third, the race: hold the lock in the test, start `acquire` on a thread, and wait until it has the file open. Then unlink and close, and check that the launch ends up primary on a lock file that exists at the path, reachable by a further launch.